The DOS result codes are defined in the fatal-error header, so the file and printer code include it only for those numbers. Each also maps host errno values to DOS codes its own way, and the printer's table is narrower. One shared source of codes and mapping is wanted.

Today the file service has `mapped_code`, a full errno table returning 0 when nothing fits. On top of it sit `read_error`, `write_error` and `dos_error_from_errno`, which falls back to access denied and sends EIO to disk-read. The printer keeps `open_error_code`, which knows only ENOENT, ENOTDIR, EACCES/EPERM/EROFS and EMFILE/ENFILE. It treats everything else, including ENAMETOOLONG, ELOOP or EISDIR, as printer-not-ready. I want the constants and a single "code or this fallback" lookup in their own header. The per-caller fallback replaces the 0 sentinel, so each caller states its default where it is used. I also considered exporting `mapped_code` from the file service, but that would leave the printer depending on the file service just for numbers.

The fatal-error header should include the new header so code that reaches the constants through it still builds. `dos_error_from_errno` leaves the file service, so its callers need a look, and its EIO and access-denied behaviour must be kept wherever it ends up. Tests should pin down several things: the read and write fallbacks stay unchanged, and a printer open failing with ENAMETOOLONG now reports path-not-found. Unknown errnos on a printer open should still give PRINTER_NOT_READY.